The phone simulator's control parser hard-codes 63 as the top command code for the "wait" and "corrupt" orders. The link code elsewhere has the same literal. The simulator should take its limit from the shared link vocabulary, so the two cannot drift apart.

The wait/corrupt branch of applyControl in the phone simulator parses a count and an optional hexadecimal command. It rejects the command unless it lies between -1 and 63, where -1 means "any command". The 63 is a bare literal. The frame encoder and the test form are being moved to a shared link::kMaxCommand, so the simulator's copy is the one left over. If the protocol's command range ever changes, the simulator would silently accept or reject codes differently from the real encoder.

I'll include the link vocabulary header and compare against link::kMaxCommand. The -1 sentinel and the lower bound stay exactly as they are. Only the upper bound changes its source; its value should still be 63. I could define a local constant instead, but that would just move the duplication, so the shared constant is the better choice. A test should pin down a few cases. "wait N 3F" should be accepted. "wait N 40" should give the usage error. Omitting the command should still yield -1.